The defaults file and the autostart login-item entry work out the user's config folder in two different ways, so they can disagree. This matters most in tests that redirect the config home or HOME. Both should resolve the same config directory, by the same rules, in one place.

Today `standardFile()` reads `XDG_CONFIG_HOME` with `std::getenv`. It accepts the value only if it is non-empty and absolute, and otherwise falls back to `g_get_home_dir()` plus `.config`. The login-item code has its own `configHome()`. That version reads through `ProcessInfo::environment`, on every call, so tests can change the folder mid-process. Its fallback also honours the `HOME` variable before `g_get_home_dir()`. So a test or user that sets `HOME` gets autostart entries in one tree and defaults in another, because GLib's home lookup may not follow `HOME`.

Rather than copy one helper into the other file, I'm moving the rule into a shared `FileManager::configDirectory()` and calling it from both. The new function still needs a look to confirm it reads the environment on each call and keeps the existing rules. A relative or empty `XDG_CONFIG_HOME` must still be ignored, and an empty `HOME` must still fall back to GLib. A test should set `XDG_CONFIG_HOME` to a temporary absolute path and check that the defaults plist and the autostart `.desktop` path both land under it. It should then set a relative value and check that both fall back to `HOME/.config`.